Loading the advice tables gets expensive when unfortunate words or surname phrases contain neutral-tone syllables. Today each such entry is stored once for every tone its neutral syllables could take, so an entry with several neutral syllables multiplies into many keys, and a table full of them costs far more memory and load time than an ordinary one. Please make a table's size grow only with its number of entries. Matching must stay exactly as it is: a neutral syllable still matches a name's syllable in any tone, the first matching word in the table still wins, and phrases still come in table order.

Right now `ToneVariants` expands every neutral syllable of a word into five toned syllables at load time. Both `unfortunateToned` and `surnamePhraseToned` receive one key per combination, so the count grows fivefold with each neutral syllable. At lookup the adviser builds one `TonedKey` from the name's syllables and does a single find. I want to turn this around. Each entry is stored under its own toned key only. When a name is read, I generate the keys of the name's syllables with every subset of them read as neutral: at most 2^count, since the count is capped by `kMaxKeySyllables`. This needs a `neutralOf` table, indexed by toned id, that gives the neutral-tone id of the same syllable, or 0 when none is known. It probably has to be filled in `FromTexts` as syllables are interned. The new `NeutralVariantKeys` skips a subset when the syllable is already neutral or has no known neutral form. The neutral reading is the same key as the syllable's own, so it would add nothing.

Order has to stay the same. The unfortunate map keeps the first index per key through `emplace`, so after looking up every variant key I take the smallest index found. That still gives "the first word of the table". For surname phrases, the indices from several keys get merged. I sort them and drop duplicates so the loop visits phrases in table order, as the single per-key vector did before. The toneless path is unchanged and still builds one key.

Tests should pin down several cases. A word with a neutral syllable matches a name that has that syllable in any tone. When a name matches two words through different variant keys, the lower table index is chosen. Surname phrases come in table order without repeats. A syllable with no known neutral form still matches on its own tones.